FindTextLast with an end limit misses a match that sits right at the limit when that match is a lead byte. For example, searching "\xB0\x41xx" for "\xB0" with limit 2 finds nothing. The limit should only bound where a match may lie; it should not change how characters are read.

Today FindTextLast cuts the text down to text.substr(0, k) and runs ScanForward over that cut. ScanForward stops its walk when IsLoneLeadAtEnd is true, and it measures steps with CharWidth. Both now look at the truncated region, not the real text. So a lead byte that is followed by a trail byte in the full text looks like a lone lead at the end of the region. In "\xB0\x41xx" with limit 2, k is 1 and the region is just "\xB0". The walk stops at offset 0 and the result is -1, even though the match lies wholly before the limit.

I'd rather not keep the substring and add a flag to work around it. ScanForward should take the full text plus a separate limit. The match bound becomes i + m <= limit. IsLoneLeadAtEnd and CharWidth keep reading the whole text, which also keeps the next-step width correct after a match. FindText passes text.size() as the limit, so its behaviour stays the same. The test should pin the lead-byte-at-limit case, expecting 1.